Our NList text rendering treats every byte as one column, so UTF-8 text is drawn as separate Latin-1 characters, columns are miscounted, wrapping can cut a multi-byte character in half, and click positions land on the wrong character. Lists should optionally handle UTF-8 text: one column per character, whole characters on screen, correct wrapping and hit-testing. Latin-1 behaviour should stay as it is.

Right now the column arithmetic is spread across several places. ColumnsOf, CharAtColumn, the NList Wrap loop and the Qt RunText each inline the same rule: a tab jumps to the next multiple of kTabWidth, and every other byte adds one column. In UTF-8 that overcounts, because each continuation byte (top bits 10) advances the column. RunText then turns each byte into a QChar, which produces mojibake. I'll put that rule in one inline helper in the header, NextColumn, which takes a utf8 flag and leaves the column unchanged for continuation bytes. Every caller will use it, so the four copies can't drift apart again. LayoutLine and CharAtColumn gain a utf8 parameter, threaded through the Layout struct. The callers are TestPos and the Qt delegate, and they have to pass it. Since continuation bytes add no column, CharAtColumn returns the lead byte.

The encoding is decided per text: the list's utf8 attribute, ANDed with a validity check on the string. Invalid UTF-8 therefore still renders as Latin-1. Wrap also has to skip any trailing continuation bytes before it cuts. RunText decodes each multi-byte sequence with QString::fromUtf8. Tests should cover: column counts for mixed ASCII/multibyte text with tabs, CharAtColumn landing on lead bytes, wrap never splitting a character, and Latin-1 output staying unchanged when the flag is off.